Rendering a word text into its word line and kanji line does more work per word than it needs to. Every token is copied into a scratch string and searched for a bracket suffix, even though most words are plain dictionary words that no cleaning or bracket rule touches. With many records to render, this per-word overhead adds up. Plain words should be rendered straight from the token, with the full treatment kept for words that actually contain ellipsis dots, commas, blanks or a bracket. The output of both lines must stay exactly the same for every input.

Right now the callback in renderWordTextInto assigns every token to out.word. Unless it is "(NO)", it calls renderWord. renderWord runs the cleaning steps only when needsCleaning finds a '.', ',' or ' '. Unless ellipsis removal left the word empty, it then calls appendWordKanji, which clears out.bracket, searches the word for '[', and only then looks the word up in the dictionary or compares it with the name key. So even the most common case, a bare word found in the dictionary, costs a string copy, a bracket search and a mutable-string round trip. The copy exists only because cleaning, bracket splitting and the appended comma edit the word in place.

The fix is to decide up front whether a token can be changed by any rule at all. If I add '[' to the characters needsCleaning reports, a false result means nothing will change: no ellipses to remove, no trailing comma, no blanks, no bracket suffix. For such a token I can skip the copy and work on the string_view directly. To do that, the bracket handling has to leave the lookup function. What remains, the dictionary lookup, the name-kanji fallback and "? ", takes a string_view and the kanji line, and returns where a " ," may start. The tail of renderWord also moves into its own function: appending the comma, moving commas before blanks from the change point, and adding the word plus optional comma and a blank to the word line. Both paths can then share it. That tail also stops appending ',' to the word itself, so it can take a view too.

I considered keeping one path and making the copy lazy, but splitting is clearer. The plain path is short and obviously right. renderWord becomes the path for words that need changing, and it now always cleans, because the caller has already checked. Bracket handling stays inside renderWord after cleaning, in the same order as before.

I need to check that output stays the same. A token with '[' but none of the other three characters used to skip cleaning and get bracket treatment. Now it is cleaned first. Since it holds no '.' or ',', removeEllipses and cleanCommasAndBlanks should leave it alone, and comma comes out false as before, but I should confirm both functions really do nothing on such input. A token starting with '[' (open == 0) still gets no bracket treatment and falls through to lookup, as before. In the bracket branch, changedFrom was the line size before appending, and it still is. The "(NO)" case now compares the view to kNoWord directly and appends the view.

The lookup function now passes a string_view to findWordEntry. If that function takes a const std::string&, it has to accept a view, so I need to check it and any index it uses. The comparison with nameKey works between a view and a string.

Tests should cover each path and compare against known output. Cases: a plain dictionary word, the record's own name, an unknown word ("? "), and "(NO)". Also a word with a trailing comma, checking that ", " lands in the kanji line and the comma in the word line. Also an ellipsis-only word, which must vanish from both lines, a word with a bracket suffix with and without cleaning characters, and a token beginning with '['. Mixed sentences should confirm the commas-before-blanks move still applies only from where each word started.